A malformed RX app image inside an OTA archive does not appear to be caught up front the way a bad TX app image is. The update should stop before anything is sent to the device and report "Malformed OTA image in entry 2 (type 3, RX app)".

The DamagedArchiveStopsTheUpdateBeforeAnythingIsSent test already covers a cut-short record, a bad TX app image (type 4), an unknown type 9 record and trailing zeros. Each expects the whole update to abort with a specific message before any transfer starts. Nothing covers a damaged RX app (type 3) entry, so I suspect the pre-flight validation checks TX app images but not RX app ones. I still need to confirm that in the validation code. If so, a bad RX image would only fail partway through the update, after data has already gone out.

Rather than add a separate RX-specific check, I want RX app entries to go through the same per-entry validation as TX app entries, using the same message format with "RX app" as the type name. The test case puts a shim record first and then an RX app record of 31 bytes, all set to 1. That data is probably too short or too invalid to be a real image. The test must pin down the exact message text and the entry index 2.